The engine audit rewrites evaluations across the whole book, and today its changes cannot be undone. The whole audit should be one step in the undo history. When the book is too large to keep a copy, the user should be asked whether to run it anyway, and a refusal should stop it before anything changes.

Right now RunEngineAudit sets up a CancellableRun, shows the analysis window and runs the Audit. That run backs values up through MiniMax, reports jumps larger than o_.jump, and looks for drops. Nothing records the book's state beforehand, so undo cannot reach any of it. The imports, the PGN merge and the MiniMax and Remove Orphans operations are being moved onto UndoableRun. That class copies the book at the start, compares it with the copy at the end, and asks the user first when CopyFits fails. The audit should use the same mechanism. Touching single entries through ScopedUndoStep does not fit here, because the audit writes too many entries.

I create the UndoableRun after the CancellableRun, keeping it outside the run's insertion batch. If declined() is true, I return an empty AuditSummary before the analysis window opens. The audit's own MiniMax pass happens while a step is already open, so that UndoableRun joins the step and asks nothing. A test should check that one undo restores every value the audit changed, including the MiniMax backups. It should also check that declining on an oversized book leaves the book unchanged and shows no analysis window. Separately, I rewrap the long jumps message line.